Today an ON condition can only help pick indexes if it is folded into the WHERE clause before the optimizer weighs the conditions. An ON condition kept apart and decided at the inner table of a join gets no candidate key ranges. It cannot narrow that table's reads, so the table is scanned in full even when the ON clause bounds the first column of one of its keys. I want such an ON condition to give candidate indexes to that one table instance, and to no other, because narrowing any other table's records by it would give wrong results.

Right now WeighIndex takes a single Where and runs two passes. The first pass builds indexConditions from the conditions that can bound a key. The second pass walks the chosen conditions and, for every column whose key part is part 1 and still passes keyColumn, makes a SearchIndex for that table and key. It skips the key if the table already has any SearchIndex with that indexNumber in table->indexes. That check assumes WeighIndex runs once per statement. Once an ON condition is weighed in a separate call, the check would wrongly drop the ON's candidate whenever the WHERE call already made one for the same key. The two candidates bound different ranges and should both exist.

So I am giving WeighIndex an optional StmtRel* only, defaulting to nullptr so the existing WHERE call keeps its meaning. With only set, the second pass skips any column whose stmtRel is not that table. An ON condition decided at the inner table must not narrow the outer table's reads: a row from the outer side can still survive when the ON fails. For duplicates, I will track the indexes made in this call in a local vector, made. The check then becomes "already made here for this table and key" rather than "present on the table at all". One call still yields at most one candidate per table and key, and another WHERE or ON call may add its own.

The first pass stays as it is. indexConditions is still emptied and refilled from this Where, which is fine because the ON gets its own Where object. The header comment and the call-order note need updating to describe WeighIndex(on, table). The call sites that keep ON apart from the WHERE still need a look to add the second call after the join's inner table is known. ChooseIndex then compares all candidates, and that needs checking too.

Tests should cover several cases. A LEFT JOIN whose ON bounds a key of the inner table should narrow that table's reads. An ON bound on an outer-table column should produce no candidate for the outer table. When WHERE and ON both bound the same key of one table, there should be two candidates. A single condition tree that bounds one key twice should still give one candidate.